Every plug-in call runs on the single decode thread, one at a time. That holds even for plug-ins that could handle several threads at once, so read-ahead decodes queue behind one another. Plug-ins that declare themselves thread-safe should be callable directly from read-ahead workers. A library must still not be released while any such call is running.

Today the decode_thread header offers RunFor, which hands a call to the single decode thread, and WaitUntilIdle, which waits for those handed-over calls to end, abandoned ones included. IsCurrent compares the worker's std::thread id with the caller's, and Submit writes that thread object under the lock, so I answer IsCurrent from a thread_local that the decode thread sets on itself. For read-ahead I need two things in this header. A worker has to be able to mark itself once as a thread that calls safe plug-ins itself, with a query the plug-in wrapper can check. Each such direct call also has to be counted, so that WaitUntilIdle waits for it before the library goes away.

I use an RAII counter, OutsideCall, rather than manual increments so that exceptions cannot leak the count. Its copy is deleted. Plug-ins without the opt-in, and threads that have not opted in, still go through RunFor. A test should check that WaitUntilIdle blocks while a counted call is in flight and returns once it ends.